The code that fills %1, %2, … into a translated message is written out twice: once for the sealing-key error text and once in the profile menu's settings messages. Both places should fill in arguments the same way, so that a fix to one cannot leave the other behind.

KeyErrorText first looks up the translation of keys.errorText in SEAL_KEYS_TEXT_CONTEXT. It then walks the result one character at a time. Where a '%' is followed by a digit from 1 up to errorArgs.size(), it puts in that argument and skips the digit. Every other character is copied as it is. The profile menu's SettingsMessage is nearly the same loop, and the only real differences are qsizetype versus int and QLatin1Char versus u'%'. Keeping two copies means they can drift apart. I want one shared helper that takes a context, a source string and the arguments. It translates the string and then hands it to a common filler, probably FillArguments from the settings text code. KeyErrorText then shrinks to one call. The fallback stays the same: when errorText is null, the raw error string is returned untranslated.

Filling works on std::string after translating, so the round trip through UTF-8 has to keep non-ASCII text intact. A test should check several things. %1 and %2 are substituted. A number larger than the argument count, such as %3 with two arguments, is left as it stands. %0 and a trailing % come through unchanged. A '%' inside an argument is not expanded again, because the old loop made only one pass.